The CLI can now create jobs that start on a schedule, but the job listing says nothing about when a job runs. A user who sets a job to run on certain weekdays or days of the month at given times can't confirm from the list that this took effect. The list should show each scheduled job's days, start times, whether missed starts are caught up, and whether the computer is turned off afterwards. Jobs with no schedule should list as they do today.

Today ListCommand prints each job's name, its sources, the destination and a "last run" line built by LastResultText. It never reads job->SchedulingSettings. Now that new jobs can be given start times, days and catch-up, the listing is the natural place to check what was saved. I'll add a "schedule:" line between destination and last run, aligned with the other labels. It is printed only when SchedulingType is not stDisabled, so unscheduled jobs list exactly as before.

I'll put the formatting in a small helper, ScheduleText, next to LastResultText. For stDaysOfWeek it collects the short weekday names from DaysOfWeek, indices 1 to 7 with Monday first, and shows "every day" when all seven are set. That is what the parser stores when no --days is given. Any other scheduled type is treated as days of the month: it reads DaysOfMonth 1 to 31 and puts "days " before the first number. If no day is set the text says "no day", so a strange saved schedule still reads clearly. After the days comes " at " and the TimeTable entries joined by commas, and the two flags are added as short clauses. ShutdownPCInTheEnd is shown even though the CLI does not set it, because the job editor might have.

A test should list a job created with --at and --days and check the schedule line: weekday names in order, the "days " prefix for month days, "every day" when no days are given, and the catch-up clause. An unscheduled job must show no schedule line.